The second-tier translator fuses fadd, fsub and fmul with their operand loads and result stores, but fdiv and frem still run as separate stack operations. A conversion after an arithmetic result (i2f after an int operation, f2i after a float one) also breaks fusion, and so does converting a local by itself. Float-heavy loops pay for this. There is also a missed fusion: when a store is followed by a float compare of a local and its branch, the compare loses its local form. I want all of these to become single threaded operations, and they must compute the same results as before.

Right now the translator maps an arithmetic opcode to a row of kIntForms through intRow, and the rows stop at fmul (row 11). With a load or a stack value on the left and a local or constant on the right, it chooses between the plain, _l, _k, ll_, lk_ and _st variants of that row. It stores the result only when the opcode right after the operation is a store. Anything else after the operation, including i2f or f2i, leaves it in a form that pushes its result, and the conversion is dispatched separately. fdiv and frem have no row at all.

I'll give fdiv and frem rows 12 and 13 in intRow. The operation list in the header then has to grow to match, and I need to check that the interpreter's handlers raise "divide by zero" on a divisor of +0.0 or -0.0 the way the header comment says. For conversions I'll add a second table, kConvertedForms, whose rows line up with kIntForms. I'll build it from MIVO_CONVERTED_NAMES through a wrapper macro that drops the extra argument. I considered adding two more columns to each row of kIntForms instead. But the converted variants already come as full seven-form groups, so a parallel table reuses the same column constants. A static_assert on std::size of the two tables keeps them from drifting apart, and std::size needs <iterator>.

A small helper, convertsRow, decides whether the next opcode converts the result. Rows below kFirstFloatRow (9, fadd) are int and take i2f. Float rows take f2i. Any other pairing, such as i2f after fadd, is not a fusion, and a negative row never converts. In the two-operand path the conversion check has to come before the existing store check, because the conversion sits where the store would be. If the conversion is followed by a store, I use the _st form with the local of that fifth opcode and consume five instructions. Otherwise I consume four. That requires a fifth lookahead, n4, bounded by fusable(i, 5) so it never reaches past a branch target. The one-operand path picks its table by whether n2 converts and consumes three instructions instead of two. A bare operation followed by its conversion takes the kPlain converted form. A load followed directly by i2f or f2i becomes l_i2f or l_f2i. That check goes after the operand-fusion checks, so a load that feeds an operation still fuses with the operation.

The compare problem comes from store_load. It merges a store with the following load whenever that load doesn't start an array store. That steals the left operand of a load, load-or-constant, fcmpl/fcmpg, if<cond> sequence. The float compare has no form for a value already on the stack, so afterwards it falls back to separate operations. I'll add startsFloatTest, which mirrors startsArrayStore, and have store_load back off when it matches. The branch has to be one of ifeq through ifle, the same range the fused compare handles. The store is then emitted by itself, and the compare gets its lk_ or ll_ form.

Both fusion sites read the left operand and the conversion the same way. The header comment gives the operand order, for example lk_iand_i2f_st being iload a, constant b, iand, i2f, store c. The handlers still need a look to confirm they follow it.

Tests should check every shape for every operation: plain, _l, _k, ll_, lk_ and both _st forms. That covers fdiv, frem, each converted variant and the lone l_i2f/l_f2i. Each case should assert both the chosen handler and the computed value, with frem checked against fmod. One test should cover store followed by fload, constant, fcmpl, ifge, which must translate to push, store, lk_fcmp_ifge and a correct branch.